Partner rows are still read through a loose set of string key constants that every caller has to know about. The aim is for the table model, the list tab and branch choices to read partner fields from one place that owns the row shape. That way a key change no longer ripples through scattered call sites.

The table model reads the status of a row with `row.value(PartnerColumns::status)`. It does this in two places: when building the tooltip and accessible text for a chip column, and in `ChipKindRole`, where it picks the chip kind. The list tab and branch choice code do the same with other `PartnerColumns` constants. This means every consumer depends on the raw key table, and the knowledge of what a partner row looks like is spread across files. Other files are moving to record helpers in `partner_records.h`, such as `PartnerRecord` and `DaesinBranch`. For this model the change is just the include plus reading status through `PartnerRecord::statusKey()`.

I am keeping the `QVariantMap` rows and not changing the model to typed records, so `record()`, `RecordRole` and the column text callbacks stay as they are. The key must resolve to the same string as before. A test should check that `ChipKindRole` and the chip tooltip and accessible text still come out the same for a known status value. It should also check that non-chip columns still return nothing for `ChipKindRole`.